The indicator files each read their chart boxes into a small struct, but every file names that struct and its reader differently. MACD uses a periods struct with ReadPeriods, Ichimoku uses a bare Periods with another ReadPeriods, Parabolic uses Factors with ReadFactors, and Deviation reads its boxes inline. Someone moving between indicators has to relearn the pattern each time, and two functions share the name ReadPeriods. I want one naming convention across the indicators, named after the indicator, so the box-reading step is easy to find and looks the same everywhere. Behaviour must not change.

In this file the three MACD boxes, "edmacd1", "edmacd2" and "edmacd3", are read through IntParameter against kMacdBoxes. They fill a struct called MacdPeriods, with fast defaulting to 5, slow to 20 and signal to 0, and the reader is called ReadPeriods. The struct also carries helpers: Valid, MacdStart and SignalStart. MacdWarmUp, CalcMACD and DrawMACD each call ReadPeriods, and FillMacd and FillSignal take the struct by const reference.

Ichimoku has its own anonymous-namespace ReadPeriods that returns a struct called Periods. Parabolic calls its version Factors and ReadFactors. Deviation has no struct at all; DrawDeviation reads "edkai1" through "edkai3" and "edKai4" inline. So the one operation of turning chart boxes into typed parameters goes by a different name in every file. The clash between the two ReadPeriods does not break the build, because each sits in an anonymous namespace. It is still confusing when searching.

I am settling on the pattern <Indicator>Parameters for the struct and Read<Indicator>Parameters for the reader. "Parameters" fits every case, including Parabolic's float factors and Deviation's level, where "Periods" would be wrong. Putting the indicator in the name makes each reader unique across the project. I considered keeping "Periods" for the period-only indicators. I rejected it because the naming would then split again by what a struct happens to hold, which is the inconsistency I am removing. For MACD the struct is named MacdParameters and the reader ReadMacdParameters.

In this file the change is purely a rename. The struct's fields, defaults and helper methods stay as they are, and so does the order of IntParameter calls. The ComputationFault thrown in CalcMACD and the DrawingFailed return in DrawMACD are untouched. I am deliberately leaving the local variable name `periods` alone, along with the parameter names in FillMacd and FillSignal. Renaming them would only add noise, and "periods" still describes what those functions use.

The same rename happens in Ichimoku and Parabolic, which only changes names. Deviation gets a new struct and reader so that DrawDeviation reads through them. I need to confirm that this reads exactly the same boxes, including the differently cased "edKai4". I also need to grep for any remaining references to the old names outside these files, such as headers or tests, though the anonymous namespace probably keeps them local. No behaviour should move. The existing tests for CalcMACD output, the warm-up count and the invalid-period fault should still pass unchanged. A useful check is that MacdWarmUp returns the same value for a handful of box settings, including a signal of 0 or below, before and after the rename.